The main window holds one central table of display on/off switches, including the group status toggle, even though each display now belongs to its own subsystem. Every subsystem also repeats the same check for the three theme settings before it repaints. Each subsystem should own the switches for its own displays and get a single clear signal when the theme changes. That keeps ownership in one place and stops the theme logic being copied into each subsystem.

Right now orvo_mw::register_own_actions builds a static table of setting_switch entries. Each entry pairs an action id with a VyConfig getter and setter, toggle_group_status among them. In group_subsystem, on_setting_changed has its own case for current_theme, current_background_theme and theme_bg_setting that calls window->Refresh(false). The status bar, popup, channel, status and button subsystems each copy that three-way theme check.

I'm giving group_subsystem a register_actions that calls action_table::set_switch for toggle_group_status with GetGroupStatus and SetGroupStatus. I'm keeping the note that "on" means the vertical display, because the switch only flips between zero and non-zero. The theme case comes out of the switch, and the repaint moves into an on_theme_changed override. The base class declares on_theme_changed and says it fires once per change, after every subsystem has heard the setting. That ordering is probably why a separate hook beats leaving each subsystem to test is_theme_option itself. The current_layout case still requests a layout as before. A test should check two things: toggling group status still flips the setting and reports the checked state, and a theme change repaints the group window exactly once.